Values that hold quotes, blanks or commas do not survive a round trip through lists. `[extract]` and `[token -count]` split a list with their own loose rule. A lone apostrophe, as in "it's", swallows the rest of the list. Doubled quotes are not understood, and blanks at either end of a value are lost.

Reading a file for `[read]` should also give back exactly the lines that were written. Every function that builds, splits or reads values should agree on one quoting rule, so any value comes back exactly as it went in.

Today `extract` and `token` join their arguments with spaces and re-split them with `ListElements`. That is a local scanner: a quote opens a quoted run until the same character appears again, blanks, tabs and commas separate values, and each piece is passed through `Unquote`.

That rule has several faults. An apostrophe inside a plain word like "it's" opens a quote that never closes, so the rest of the list becomes one element. A doubled quote inside a quoted value is not treated as a literal character. Joining the arguments first also collapses any blanks the engine's word splitting has already dropped. Meanwhile the shared helpers are gaining a `SplitList` that handles all of these cases, with a `Quote`/`ListValue` pair that writes lists the same way.

Rather than keep a second, divergent splitter here, I am deleting `ListElements` and having the engine hand these two functions their text already split by the list rule. Each argument is then one value, and keywords such as `-count` are among them. `extract` just indexes: it returns the empty string when n is below 1 or n is not less than `a.size()`, and otherwise returns `a[n]`, since `a[0]` is n itself. `token` counts everything but the trailing `-count`. It now accepts `[token -count]` alone and returns 0, where the old check demanded at least two arguments. The engine side must register these two functions for list splitting; that wiring lives elsewhere and still needs checking. I am leaving a comment at the registration so the dependency is visible.

For `[open ... -read]` I am switching from `std::fstream` to reading the whole file through `platform::workspace::ReadTextFile` into a `std::stringstream`. File reading then probably goes through the same workspace path and text handling as the rest of the engine. A `WorkspaceError` maps to the existing failure outcome: the status variable is set to "100" and "0" is returned. Write modes keep `std::fstream`. The stream is held as `std::unique_ptr<std::iostream>` so both kinds fit, and that needs `<sstream>` available.

A test should push awkward values through every path. The values should include an apostrophe, embedded double quotes, both quote kinds together, leading and trailing blanks, and "%", "&", "[" and ";". For each one, `[quote]` and `[unquote]` should give the value back, and `[token]` should count a quoted value as 1 and a mixed list as 4. `[extract]` should return the value unchanged, and copying a file with `[read]` and `[write]` should reproduce it byte for byte, CRLF endings included.